Several database tests check diagnostic output and internal sizing instead of behaviour. They compare description prefixes, exact debug-report wording, hash-bucket capacities, RAM byte estimates, and whether `copy()` returns the same object. Any harmless change to a description format or to the sizing policy of the existence map breaks them, even though nothing users rely on has changed. The suite should keep checking what the database actually guarantees: item and term lookups, growth, compaction and safe aspect file names. It should stop checking how objects print themselves or size their storage. Test names should match what each test now covers.

Right now the database tests mix real guarantees with checks on presentation and internals. `AspectIDsFollowCreationOrder` also checks that an aspect's description starts with "ZELAspect<". The canonical-string test looks for "(2 AspectBitIDs): \n" in the ID-vector dump. The joined-aspect-set test requires `people->copy()` to return `people` and its description to end in "{from, to}". `ExistenceMapSizesAndGrows` pins bucket capacities of 59, 201 and 1 for requested capacities of 10, 100 and 0, and requires at least 12 × 500 bytes in active RAM. `DescriptionsAndCompaction` walks through `descriptionWithDetails(true)` and `debugDescription()` line by line before it gets to compaction.

None of those checks protects behaviour. The prime-ish capacity table, the byte estimate and the wording of diagnostics are choices that should stay free to change. Whether an immutable set's `copy()` shares the instance is an optimisation, not a contract. I'll delete those assertions and keep the behavioural ones around them. The canonical-string test still looks for "PARIS (<id>) in words" and "*** unknown ID 999", because those show that IDs resolve to their most-voted written form and that unknown IDs are reported. That is what the test is named for.

Two tests lose their main subject, so I'll rename them. The existence-map test becomes `ExistenceMapGrowsFromNothing`. It starts from `mapWithCapacity(0)`, adds 500 tokens, checks the count, checks that every token is present, and checks that a token never added is absent. That is the guarantee worth keeping. The diagnostics test becomes `CompactionKeepsItemsAndCounts`. It still adds an item, serializes, compacts eleven times at level 2, and checks use counts afterwards. I could turn the description checks into looser "contains something" checks, but that would keep the coupling while weakening the signal, so I'll drop them outright.

While I'm in this file, I'll restructure the file-name escaping test. Its seven near-identical `EXPECT_EQ` calls become a table of identifier and expected-name pairs, checked in one loop. Each failure streams the expected name, so a failure shows which row broke. The row with an embedded NUL has to keep its explicit-length construction, `ZELString(u"a\0b", 3)`, or it would be cut off at the NUL and lose the "%a%00b" case. The loop uses a structured binding over `std::pair<ZELString, const char*>`. That needs C++17, which the tests probably already use, but I should confirm. The rest of that test, which opens the database and creates the "../../escape" aspect, stays as it is.

This is probably part of a wider cleanup. The sorted-list and record-item tests are dropping description-based assertions too. Those are separate edits, and this file doesn't depend on them. I should check that the accessors I stop using here, such as `bucketCapacity`, `byteCountInActiveRAM` and `descriptionWithDetails`, are still exercised or still needed elsewhere before anyone considers removing them. That is a separate decision, and I'm not touching production code here.

After the change, the tests pin down the following. Aspect lookups follow creation order. Client plist values survive a reopen. Canonical strings resolve to the most-voted form, and unknown IDs are reported. Joined aspect sets are kept under each identifier, and there are exactly two of them. Aspect identifiers map to the exact escaped file base names in the table. An existence map created with zero capacity grows to hold 500 distinct tokens with no false positives for a token it never received. Repeated compaction after serialization leaves term use counts intact. A change to description formatting or bucket sizing should no longer make any of these tests fail.